The rig server's snapshot handoff between the UI's publish calls and the server thread makes the thread sanitizer report a data race under libstdc++ 12. Sanitizer runs must come out clean so that real races are not hidden among false reports, and the snapshot semantics must not change.

Right now the snapshot is a std::atomic<std::shared_ptr<const RigSnapshot>>. publish stores a fresh shared pointer into it, start seeds it with the first snapshot, and run loads it once per round after collecting results. The comment I'm adding gives the cause: libstdc++ 12's atomic<shared_ptr> unlocks a load with a relaxed store. The sanitizer then sees no happens-before edge and reports a race. Our usage is fine; the library's implementation is what trips the tool. Waiting for a newer toolchain isn't an option, so I'm replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex.

I'll hold the lock only to copy or swap the pointer. In publish I build the new snapshot before taking the lock, then swap it in. That way the old snapshot is destroyed after the lock is released, and a possibly costly destructor never runs under the mutex. In run the copy happens in a small locked lambda, and answer_results then reads through that copy with no lock held. start can assign directly because the server thread doesn't exist yet. A test should run publish concurrently with the serving loop under TSan and expect no reports. It should also check that reads after a set still see the published effect.